The sandbox hub's failure injection can only pick requests by method and by a path pattern. Tests sometimes need to fail just one kind of call that shares a path with others, told apart by the request target, for example by its query string. They also need injected failures to carry chosen response headers, such as a retry hint. Rules should accept both: a target pattern to match against, and a map of headers to send back.

Today parse_rule builds a FailureRule from JSON. It reads a method and a path regex, which it compiles and answers with a 400 when the regex is bad. It also reads status, body or rawBody, drop, times and after. take_failure walks the rules, skips those whose method differs or whose pattern is not found in req.raw_path, and then applies the times and after counters. Nothing looks at req.target, so two requests on the same path cannot be told apart. An injected response also has no way to carry headers. I plan to add an optional "target" regex, checked with regex_search against req.target. It gets its own optional field, so rules without it keep matching exactly as now. I am not widening the path pattern, because that would change what existing rules match.

A non-string target falls back to the empty pattern, which matches everything. A bad regex gets a 400 that names the pattern, the same way the path does. For "headers", anything other than an object is a 400. String values are used as they are, and other values are dumped as JSON text. FailureRule needs target_pattern, which is optional, and a headers list. The code that sends the response probably has to be taught to emit those headers, and I still need to check that. A test should pin down that a rule with a target skips a mismatched target without using up its times count. It should also pin down that the headers appear in the injected response.